`got set --json` can take its JSON from a named file, but naming a pipe fails, such as the shell's <(pellax-tool got show --json a.got) or /dev/stdin. Any readable file the user names, pipes included, should work the same as "-", with the 1 MiB cap still applied.

Today readJson handles "-" through Console::readInput, which reads with std::fread in 4096-byte chunks until the end or until it has more than the limit, and keeps limit + 1 bytes. A named source instead goes through InputFile and readSome into a buffer of kJsonLimit + 1 bytes. That path probably assumes a regular file, which is why a pipe fails. Rather than change InputFile, which other code likely relies on, I will lift the stdio loop out of Console into a free function that takes any std::FILE*. Console::readInput becomes a thin call to it, and readJson opens the named path with fopen ("rbe", through nativePath), closes it with a unique_ptr, and reads it the same way.

An fopen failure has to raise EInOutError from errno. A read error keeps the existing rule of errno, or EIO if errno is 0. The over-limit check in readJson is unchanged, since both paths return more than kJsonLimit bytes when there is more input. The header also needs the new declaration, with the doc comment moved onto it. A test should run `got set --json` with /dev/stdin as the source and the output of show piped in, and check that it exits 0 and gives back the same bytes.